In the month view, changing the first day of the week leaves the page wrong. The view keeps showing the old days, but its layout treats them as if they already began on the new first weekday. The compressed weekend can then land in the wrong column. Also, when the planner is short, the day cells get too small to be filled, and the grid lines vanish with them. Most visibly, nothing separates the Saturday and Sunday halves of a compressed weekend. After a change of first weekday, the weeks should be laid out again correctly, and the grid should always be drawn.

At present `AdjustDayRects` finds the Saturday column from `WeekStart(m_dtDateStart)`, which probably uses the current first-weekday setting. In `CPlannerModel::SetFirstDayOfWeek` the setting changes first. The month view keeps a page that holds its date, so `m_dtDateStart` still carries the old week start. The Saturday index is then computed for a week start the shown days do not have, and `MonthDayRects` pairs the wrong two days as the compressed weekend.

I want two things. First, the layout should take Saturday from the days actually on the page, that is from `m_dtDateStart.GetDayOfWeek()` directly. Second, the model should make the month view lay its weeks out anew when the first weekday changes. For the month type, `SetFirstDayOfWeek` should call `SetDateInterval(GetDateStart(), GetDateEnd())` before `SetDate(date)`. After that, the page should start on the new first weekday. I could instead keep `WeekStart` in the layout and rely only on the model forcing a new interval. But that would leave the layout depending on the order in which the setting and the page are updated. Reading it from the shown days stays right either way.

The grid problem is in `DrawCells`. Each cell draws its own right and bottom lines, but only after the `cell.Height() + 2 < m_nRowHeight` check, which skips cells with no room for a caption. In a short planner the weekend halves fall below that height, so their separating line is never drawn. I will move the lines into a separate `DrawGrid` that `DrawCells` calls first, independent of the fill. It draws column lines at one pixel left of each of days 1 to 6, and a week line at the bottom of each week's seventh day. These lines run in the one-pixel gaps, so later fills do not cover them.

For the weekend split, I detect Saturday as the first day among indices 0 to 5 whose right edge equals the next day's. When the week starts on Saturday, that is index 0. When the weekend is compressed and Saturday is found, a line runs under the Saturday half from its left to its right at its bottom. If no pair shares a column, no split line is drawn. With fewer than seven rects, nothing is drawn.

A test should set a 150-pixel-high client rect and try Monday and Saturday as the first weekday. It should check that the date start moves to the new weekday. It should check that the header shows a shared "/" name only for a Saturday start. It should confirm that the Saturday half really is below caption height. Finally, it should record `Line` calls and find the exact horizontal under each week's Saturday half.